When the sauna sends a max-temperature table that allows targets above the highest target our limit tables know (110 °C), the temperature up-stepper stays enabled at 110 °C, but pressing it asks for nothing. A dead button that looks live is confusing. It should dim exactly where a press would have no effect. Also, when the sauna reports a target beyond what the tables know (for example 120 °C, or a huge value), a down step should bring the target straight back to the tables' end. It should not creep down from there one step at a time.

Right now applyUpperLimit passes m_saunaUpperLimit straight to TemperatureHumidityRules::temperatureUpperLimit, along with the current value and the humidity target (when the sauna controls humidity). So the manager's upper limit can sit above targetTemperatureRange.highest whenever a received table allows it. onTargetTemperatureProposed then clamps an up step to the smaller of the manager's limit and known.highest. At known.highest that clamp yields the current value and nothing is emitted. The manager still reports upperLimitReached as false there, so the view shows an enabled up-stepper that does nothing. A down step is only clamped from below. From a target beyond the tables it therefore requests the proposed value, which is one step lower and still beyond the tables.

I want one notion of "our own upper limit": the sauna's limit capped at targetTemperatureRange.highest. I'll call it ownUpperLimit and feed it into applyUpperLimit, so the manager's limit, and with it the dimming, already includes the tables' end. I'll also pull the humidity choice out into humidityTarget, since it is a separate rule. With that in place the proposal handler becomes a single clamp between a lowest and a highest. The lowest is the manager's lower limit or the tables' lowest, whichever is higher. It emits only if the clamped request still moves in the proposed direction. An up step clamps to the manager's upper limit, which now folds in the tables' end.

A down step should clamp to ownUpperLimit, not the manager's humidity-dependent limit. If I used the manager's limit, a temperature/humidity pair that the tables forbid would snap straight down to the humidity limit. The intent is for such a pair to step down from where it is, one step at a time. Only a target beyond the sauna's limit or the tables' end jumps to that end. The comment in the handler needs rewording to say this, and the header comments need updating for the two helpers.

The test should install a table allowing 150 °C and check that upperLimitReached is false at 981 and true at 990. Then, with the sauna's limit at the largest int and targets of 1080 and INT_MAX − 3, it should check that an increase asks for nothing and a decrease asks for exactly 990. Whether the manager's proposal near INT_MAX can wrap still needs a look. The fixture also has to reset TemperatureHumidityRules between tests so the installed table doesn't leak.